The options for building an inferred ontology have two fields whose names read badly. `parts` does not say that it lists the parts the caller wants included, and `mark_inferred` does not say that it makes writers annotate the added axioms as inferred. Callers should instead write `include` for the requested parts and `annotate_inferred` for the inferred mark, so call sites read clearly. Behaviour must not change.

In `inferred_ontology`, `options.parts` drives three things. It is the loop that checks whether the route decides each requested `InferredPart`. It is the `has` lambda's search. It is the list handed to `add_materialised_closure` when `drawn` holds, that is, when `closure` is set and the input is materialised. `options.mark_inferred` picks `add_inferred_axiom` over `add_axiom` for each axiom. The header's `InferredOptions` is being renamed to `include` and `annotate_inferred`, so every read here has to follow. There is no logic to change, only the names. I rename the fields outright rather than keep the old names as aliases. That avoids having two names for one meaning, and since it is a struct of designated-initialiser options, any caller that is missed fails to compile instead of failing quietly.

The header's usage comment now builds the list from `inferred_part_from_name` for a single name instead of `inferred_parts_from_names`. I still need to check the command-line front end and the tests that build `InferredOptions`, because they probably use `.parts =` or `.mark_inferred =` and must be updated. A test should show the outcome is unchanged. Requesting an unsupported part still fails. Closure with a materialised input still draws only the requested parts. `annotate_inferred` still gives axioms the inferred mark, and the default false still gives told axioms.